Each fuzz run in the strategy CI rebuilds the whole request text from scratch and parses the engine's reply into a full value tree, even though the property checks only need the reply text. For large datasets and many runs this waste adds up. Fuzzing should reuse a worker's buffers between runs and skip the tree.

Today write_run_request returns a fresh std::string per call. It appends each candle field by field through json::write_number and write_i64. run_backtest always parses the engine's reply into a json::Value. run_fuzz keeps one perturbed vector local to the call, but the request string is reallocated every run and the result tree is built only to be checked. I plan to add an overload that writes into a caller's string, clearing it first so its capacity is kept. I also want a run_backtest_text that returns the reply text and takes the request buffer by reference. run_backtest then becomes a thin parse over it, so both paths share one request writer. A RunBuffers struct holds the request string and the perturbed candles, so a worker can carry them across fuzz plans. Rather than adding another parameter per buffer, I'll put that struct in this header, which the fuzz header will then have to include. Fuzz switches to check_properties_text, which is assumed to exist or to be written alongside this.

For speed, each candle gets formatted into a stack buffer and appended in one go. The buffer size is pinned by a static_assert against json::NUMBER_MAX. Tests should cover the widest numbers: lowest double, a negative denormal, and both int64 extremes for time. They should check that leftover contents in the reused buffer are discarded and that an empty candle span still works. They should also check that the text path parses to the same tree as run_backtest, and that the no-candles error still surfaces as a backtest error.